Every form builds its widgets the same long way: create a label, button or checkbox, then set its object name on a second line. The options form and the game-options control each carry their own private copy of a label helper, and the two copies take their arguments in an order of their own. This repetition is noisy and makes it easy to drift or mistype names that lookups depend on. The wish is for the About, Tips and options forms to create named widgets in one consistent, shared way, with the same names and captions as today.

In frmAbout the constructor makes picIcon, lblTitle and lblVersion as QLabels, and cmdOK and cmdSysInfo as QPushButtons. Each one is a `new` followed by a separate `setObjectName(QStringLiteral(...))`. The object names matter because other code probably looks these widgets up by name, so they must come out exactly as they are now. frmOptions and ctlGameOptions each keep an anonymous-namespace `namedLabel(name, caption, parent)`. frmTips has the same two-line pattern as the About form.

I want a single shared header, app/NamedWidgets.h, that every form includes. It will hold `namedLabel(parent, name, caption)` with the caption optional, `namedButton(parent, name, caption)`, and a generic `named(widget, name)` for checkboxes and combo boxes. I'm putting the parent first so every call names the parent before anything else. Making the string parameters accept both `u"..."` literals and QStrings lets clsGRQuorvel::VersionString() and the lambda parameters in the options forms go straight through. I'll use one header instead of a base-class method because the forms have no common base. A generic `named` covers the odd widget types without adding a helper for each one.

Some details need care. A caption-less label must still get an empty text, as with picIcon and lblTip. The long wrapped note has to stay the same string when it's split across adjacent `u""` literals. The two local namedLabel copies have to go, or they will linger as overloads beside the shared one with the old argument order. A test should build each form and check with findChild that every named widget exists with the expected text. It should also check that cmdOK is still the default button.